The surrogate ranges of UTF-16 are written out as raw numeric comparisons in more than one place. The UTF-16 decoder has them, and so does the code that decides where to cut console output. That duplication invites the copies to drift apart. Surrogate tests should read by meaning and live in one place, and decoding behaviour should stay exactly the same.

Right now Utf16Decoder checks 0xD800–0xDBFF and 0xDC00–0xDFFF inline. A pending high surrogate followed by a low one is combined into a code point. Otherwise the decoder emits REPLACEMENT_CHARACTER, and a lone low surrogate is replaced as well. console_piece_size repeats the high-range test on the last unit before the cut, so that a pair is not split. I'll add two small inline predicates, is_high_surrogate and is_low_surrogate, next to the decoder, and use them in both places. Both bounds are inclusive in the existing checks, and the helpers must keep them that way. A single "is surrogate" test would not work, because the callers need to tell high from low.

The console code probably needs to include this header if it doesn't already. I need to check that. Separately, visible_text hand-decodes 2- and 3-byte UTF-8. I'll switch it to decode_utf8 from text/utf8.h, so there is one decoder there too. Tests should pin down the boundary units: 0xD7FF and 0xE000 are not surrogates, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are. They should also cover a pair split across two pieces, a lone low surrogate, and a cut that falls right after a high surrogate.